Commands sent to a panel from the command line leave no trace once the terminal is closed. A technician cannot later tell which configuration went to which panel, on which port, whether a verify matched, or whether a write was refused, failed or stopped partway. Every read, write and verify should be recorded in the journal, together with the port, the file, the panel name, the bytes involved and the words the user was shown. A journal that cannot be written to should be reported once, without changing the command's outcome or its exit status.

Right now the CLI panel commands report their outcome and return an exit status, but keep nothing afterwards. `open_file` returns only a bool, so the words a refusal showed are gone by the time the caller sees them. `complete_file_view` returns an empty optional, so verify cannot say why the file was refused. `on_panel` returns the `CommandEnd`, and the port it picked stays inside it. `HeadlessEditor::write_panel` returns a plain `CommandOutcome`, which loses what a write record needs. To build a journal entry I need the port, the full read or write result and any refusal text, and apart from verify's read result none of these reach the command bodies today.

So I am changing the plumbing. `open_file` will return an optional string: nothing when the file opened, or the text that was shown, which is the status text when the file is unreadable and the console's last message when it is refused. `complete_file_view` becomes a variant of the view or that text, including `rule_texts::kIncompleteData`. `on_panel` will return the device, because each lambda already captures the full `PanelRead` or `PanelWrite` (with `write_panel` now returning `PanelWrite`), and the end can be taken from that. I considered returning a pair from `on_panel`, but capturing the result is simpler and already matches what verify does.

Timing matters. Read only saves to `-o` after it prints, and the record should name the file only when the save succeeded. It also has several early returns. A `qScopeGuard` records the entry on every exit after the record is built. Verify uses the same guard, so the differences it fills in are recorded too. Write has no later steps, so it records directly. Refusals before anything is sent get a record with result refused and the refusal words: write when its file won't open, and verify when its file won't open or is incomplete. I leave show and sheet unrecorded because they never reach a panel. Sheet only has to adapt to the variant.

Stops need care. `note_stop` handles three cases. If the panel was left unchanged, the result is stopped with `kStoppedPanelUnchanged`. Any stop of a read or a verify counts as stopped. A write already marked stopped that got past its first frame gets `write_stopped(written_up_to)` as its message. In verify, the output moves from one `puts` per line to a single `puts` of the lines joined by newlines, or `kMatch`. The text printed should stay the same, and that string is stored as the message, with the result set to differs when anything was found. A journal that cannot take a record is reported once per process through a static flag, and this never touches the return value.

Other code has to follow. The window controller probably needs matching recording with the window as the source, and there is the new `log` command with its options for reading the journal back. `journal_record`, `add_bytes`, `add_file`, `add_panel_name` and `record_in_journal` live in the journal module, and I still need to check that their signatures fit these calls. That includes whether `CommandOutcome` converts from `PanelRead` and `PanelWrite` the way I use it.

Tests should pin down the following:
- A successful write records its port, file path and panel name.
- A write to an unreadable file records a refusal carrying the status text.
- A verify with differences records differs, with the exact lines printed.
- A read whose save fails records no file.
- A stopped write records how far it got.
- An unwritable journal is reported only once across two commands and leaves the exit statuses unchanged.